The first status line at the bottom of the main window does not reliably show a whole message. Its longest message, the editor's counts of patterns, runs past the width of one line, and at the main window's first size it can appear cut off. The line's height is also decided unevenly as the window is laid out and resized. The line should be one text line high for ordinary messages and two lines high when a message is longer than the line. Every message should then be readable whole from the moment the window first opens, without the status bar jumping about.

Today `label1_` is a plain word-wrapping QLabel. A resize event filter and `ShowStatus` both call `FitStatusLine`, which sets the label's minimum height to the larger of the font height and `heightForWidth(width())`. That function returns early while the label is invisible or narrower than 100 pixels, so the first layout of the window never gets a fitted height. A long message shown before or during that first layout keeps a one-line height until something later resizes the label. There is a second cause: a word-wrapping QLabel reports `hasHeightForWidth`, so the status bar's layout asks it for heights at its own trial widths. Those trial widths are not the width the label ends up with, and the height chosen from them need not match.

I don't want to keep patching the minimum height from outside. I want the label to state its own height through its size hints. I'll make a small QLabel subclass, `StatusLine`. It turns word wrap on and returns its line height from both `sizeHint` and `minimumSizeHint`, keeping the hint width from QLabel and a minimum width of 1. It reports `hasHeightForWidth` as false, so the layout stops using trial widths. The line count depends only on the label's own contents width. It is two lines when `horizontalAdvance` of the text is greater than that width, and one otherwise. The height is that count times `lineSpacing`, plus the top and bottom contents margins.

Whenever the real size no longer matches, the layout has to ask again. So `resizeEvent` calls `updateGeometry` when the computed height differs from `height()`. When the window narrows or widens past the point where the text fits, the bar grows or shrinks. For a changed message I'll rely on QLabel's `setText` asking for a new geometry itself, which I believe it does. That lets `ShowStatus` shrink to a single `setText` call. Edge cases: before the label has any width, the contents width is 0 and the count stays at one line, so nothing divides or misfires. A message needing more than two lines would still not fit; the messages I know of probably need at most two, but this deserves a look.

Other cleanups follow. The event filter is no longer installed on `label1_`, so its Resize branch comes out of `eventFilter`, leaving the `picture3_` and MDI viewport branches as they are. `FitStatusLine` goes away, and with it the only use of `std::max`, so `<algorithm>` can be dropped. The `setMinimumWidth(1)` call and the object name "Label1" stay. Label2 and the other status widgets are untouched.

A test should open the main window at its first size and show the editor's pattern-count message. It should then check that the first status line is two line spacings high plus margins and that the text is not clipped. It should show a short message and check the height drops back to one line. Finally, it should widen the window until the long message fits and check that the line returns to one line, and narrow it again to check it returns to two.